When a new evaluation is created, every formula kind currently gets the formula at the composition formula's position in the settings. The bone-weight and residual-weight kinds ignore their own configured choice. The result is that wrong formulas are recorded silently. Each kind should use its own configured formula.

In CriaAvaliacao, the loop walks over the formula kinds in campos. For each one it filters pTableFormulas by Tipo, goes to the first row, and calls MoveBy with cfg->FormulaComposicao. That value is right for kind 0 only. Kinds 1 and 2 should use cfg->FormulaPesoOsseo and cfg->FormulaPesoResidual, which are the positions the settings dialog stores within each kind's own filtered list. If the composition index is larger than the number of bone formulas, the move probably leaves the cursor at the end, and the wrong name gets written.

I'll build a small array of the three offsets, indexed by tipo. Each entry falls back to 0 when cfg is null, the same as now. The loop then moves by the entry for its kind. This assumes campos holds exactly three kinds in that order, which still needs a check. A test should put two formulas in kinds 1 and 2 and set distinct indices, for example 0, 1, 0. It should then confirm that the Composicoes row reads "Osso B" and "Resid A".